A slide today carries separate optional Clip and Original fields, so one slide could hold both a clip and a photo original. The slide's content should become a single body that is either a photo or a clip. The tests for photo refitting need to follow that model.

Right now the photo-refit tests reach a slide's original directly as the `Original` member, an optional they test for truth and dereference with `->Name`. The slide is moving to one `Body` that holds either a clip or a photo, with the original living on the photo. So `Original` stops being a field and becomes an accessor that returns a pointer, or null when the body is a clip. Every use in the tests has to become a call. Asserting that the scratch slide has no original after `AddPhoto` then means checking for null, and reading the name goes through the returned pointer.

The test's meaning does not change. A freshly added photo has no original, and after a refit that finds the original on disk, the slide's original is still "harbour.png" and its `WorkFile` is unchanged. I considered keeping a plain field for compatibility. That would let a slide carry an original alongside a clip again, which is the very state the single body is meant to rule out. Other tests, the project file and the edit code need the same rewrite. Those are probably `Clip()`, `Photo()->Original` and assigning to `Body`.